On Linux the temporary-files folder is shared by every account, yet the tool names its folder there the same for everyone. When the profile folder or a file on the way is refused, the user learns nothing about which entry is at fault or who owns it. The folder name should be per user, and refusals should name the entry and its owning account.

Today the POSIX backend declares `PrivateFolderStatus(const WCHAR*)`, which returns only a status. The caller can say a folder is unusable but cannot say which folder on the way, which link, or whether another account owns it. It also has no per-user part for the folder name, so two users on one machine land on the same path. I want three things in the POSIX declarations, matching the Api table: a culprit buffer and size for `PrivateFolderStatus`, a `UserFolderSuffix` (like tmux's "-<uid>"), and a `GetForeignOwner` for single files. `GetForeignOwner` writes the entry and the account name as two NUL-ended texts and returns their combined size. I am extending the existing status call rather than adding a separate "explain" query, because a second walk could see a different tree than the one that was judged.

The edge cases are in the buffers. The culprit is cut to `size` units including the NUL. `GetForeignOwner` writes nothing when the needed size exceeds `size`, but it still returns that size. A path too long for the system counts as missing. A foreign owner must come back as kFolderForeign, not as kFolderUnsafe, so the message can tell the user they cannot remove the entry. The Windows stubs return 0, kFolderPrivate for any existing path, and an empty suffix. The POSIX definitions still need writing, and any test tables built from Api probably need the new entries. Tests should pin the truncation bound, the size returned when the buffer is too small, and the foreign-versus-unsafe split.